The analysis tests run every case with only one way of matching lines against symbol names. Small lists never reach the name indexes at all, so the indexed path goes largely untested in the suites. I want each analysis test to run twice: once through the indexes, even for tiny lists, and once testing every record. Both runs must give identical results. The fixture should also stop relying on global tables and on files on disk.

Today the fixture's TearDown clears the global datatypeTable after each test. runPass writes each text into a temporary directory and opens it by path with a default LineReader. Tests such as LocalListItems reset locals by clearing state.procLocals directly. Once matching goes through a ReferenceCounter, that reset is wrong. The locals index views the records, and its contract says the locals are emptied only through closeLocals(). So I am adding forgetLocals(), which calls state.references.closeLocals and then clears unrefLocals. That keeps the index and the list in step, and a test can still start from nothing.

To run both ways, I parameterise the fixture on a Matching value. matchingOptions maps kIndexes to smallList = 0, because the default cutoff would send small test lists record by record and skip the index. It maps kEveryRecord to testEveryRecord = true. PrintTo and matcherName give the instantiations readable names, Indexes and EveryRecord. Each suite then switches to TEST_P and is instantiated with kBothMatchers. The fixture header still needs the enum, the constant and a state built from GetParam(). I also read sources from an in-memory file set handed to LineReader, which needs a look in the reader. The datatype table probably now lives in the analysis state, so TearDown goes. The tests should show both instantiations producing the same names, including after locals are closed and re-declared.